The supervision page's caption and voltage-layout code, and the caption texts it uses, take the module type as a bare "autoStart" boolean. The rest of the configuration code already has a proper module-type value. Passing a flag invites inverted or mixed-up arguments, such as true next to a model number. I want these APIs to take the module type itself, so callers cannot mix up auto-start and AMF. Captions and layouts must stay exactly as they are.

Today SupervisionDisplay::Set_Display_Caption takes a CaptionBlock, a bool autoStart and an int moduleModel. It forwards the bool to SupervisionTexts::outConfig, to Display_InputConfig, and to VoltageLayout::applyAcSystem. applyAcSystem then derives amf as !autoStart. The editor already exposes a module type, and ConfigWrite::run currently unwraps it with isAutoStart() just to hand a bool to writeOrder and progressAfter. So a meaningful type gets flattened into a flag at every boundary. A call like Set_Display_Caption(b, true, 0) reads poorly and is easy to get backwards.

I'll change these signatures to take ModuleType by value. Inside, I'll ask it directly: isAmf() where the old code negated autoStart, and isAutoStart() where it tested autoStart. That way each branch says which case it means, with no double negation. An overload that keeps the bool would leave the ambiguous call open, so I'd rather change the headers and every caller together. The texts header needs to include the module-type header. ConfigWrite gets the same treatment in writeOrder and progressAfter.

Behaviour must not move. The tests should feed both ModuleType::autoStart() and ModuleType::amf() through the existing tables: input code 7, output code 6, and the AC-system layouts for codes 0–3. The expected strings and button states stay identical.